Worker threads post their window-thread work, both the bridge's property requests and the "worker ended" notice, straight to the main window as a generic Qt object. The window should instead own a single, dedicated route for work from its workers, which the bridge and the tests both go through. That keeps the bridge free of Qt object plumbing. Separately, the stress test's thread-count check must stop tripping over helper threads that sanitizers or Qt start during the run.

Today `WorkerBridge` holds a `QObject*` context and calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. If that returns false it throws `JobStopped`. `MainWindow::StartJob` passes `*this` as that context and posts `OnWorkerEnded` the same way. So the bridge's header pulls in `QObject`, and any object could be handed in as a context. The stated guarantee, that the context outlives the worker, lives only in a comment. I want the window to create one inbox object as its child and expose it through `Inbox()`. The bridge then takes that inbox and simply posts to it, and the end notice in `StartJob` goes through the same path. The posted lambda's body stays as it is: refuse on stop, run, store the value or error, notify. Because the inbox is a child of the window, Qt should delete it only after the window's destructor has joined the workers. I still need to confirm that ordering in the destructor. Given that ordering, a post needs no failure result, and the "not posted" branch goes away.

The tests construct `WorkerBridge` from the window directly, so they switch to `window.Inbox()`. The refusal test, where a request is stopped before the window takes it, should still pass unchanged. That pins down that a stop ordered ahead of a request keeps it off the controls. In the thousand-cycle stress test, counting threads before the first cycle is fragile because other helper threads may start later. So I'll take the baseline at cycle 99 alongside the resident-memory baseline and compare the final count against that.